The client connection exposes a public `LauncherConfig m_config` that the GUI thread writes and the receive thread reads while it handles the game list. Nothing guards it. The connection should keep its own copy of the installed games, guarded by a lock, and take the server address when it connects. That way the window's settings are never read from the receive thread.

Right now `CClientConnection` holds a whole `LauncherConfig` as a public member. `ConnectServer()` reads `m_config.treeServer` from it. `HandleGameList` looks up `m_config.games` on the receive thread, and it holds `m_versionMutex` during that lookup. The writes from the GUI thread take no lock at all, so they are unguarded. The header also says the config is "filled at start-up, before the receive thread exists", which is a promise nothing enforces. I'll move the games into a private `m_games` behind `m_versionMutex` and set them through a setter that takes the same lock. The address only matters at connect time on the GUI thread, so storing it is pointless; I'll pass it as a parameter to `ConnectServer` instead. The leftover `m_bUseThread` constant is always true, so I'll drop it while I'm here.

Every caller has to change: the connection test, the fuzzer, this dev-server test, and probably the application object, which still needs a look. In the fuzzer, the check that used `m_config.games` now uses the caller's own map. Tests should pin down three things. An empty address still shows the message and returns false. A second `ConnectServer` call while already open keeps the same socket handle. Games missing from the list end up `kNotInstalled`.